When many rules in a prefilter group need the same literal, such as copies of one rule or variants of one word, that literal is put into the group's literal list once per rule. Every subject is then searched for the same string again and again, and the search results grow with the duplicates. Each literal a group needs should be searched for once per subject, however many rules share it. Rule results must not change. Large rule sets with repeated words should scan faster.

Today gatherPrefilterGroups gives each rule of a group a contiguous slice of group.literals, marked by firstLiteral and literalCount, and appends every literal of that rule even when an earlier member already added it. In subjectMayMatch, the first time a subject is seen, findAll fills a per-subject vector of literal indexes, which is then sorted. Each rule afterwards does a lower_bound for its range. Because a rule's literals must stay contiguous, a shared literal cannot be stored once. That is the cause of the duplication.

I want to drop the contiguous ranges. The group builder should deduplicate literals through a map from string to index, and record for each literal the members that hold it in group.holders. Each rule gets a prefilterMember position in its group, and the group gets a memberCount. On a new subject, subjectMayMatch runs findAll into a reusable scratch vector kept in PrefilterHits. It then builds a vector<bool> of memberCount entries and sets every holder of every found literal to true. After that, a rule's check is a single index by prefilterMember. This also makes the sort and the binary search unnecessary. I could instead keep sorted literal indexes and give each rule a list of indexes to probe, but then each rule query costs more. Computing membership once per subject fits the way rules ask about one subject after another, which the lastSubject cache already relies on.

The skipUpTo path for long subjects should stay as it is. If findAll reports the same literal more than once, setting the same flags again does no harm. The scratch vector has to be cleared before each search. Other uses of firstLiteral and literalCount probably remain elsewhere and need a look. A test should pin down that two rules sharing a literal, and a rule whose alternatives overlap another's, each still run exactly when the subject holds one of their own literals.